Two tests sit among the ordinary single-trouble stories even though each is about two troubles meeting. One covers a trip that was kept but not saved and is fetched again after a long span. The other covers recording being switched off while a trip already said lost is fetched again. They belong in the compound ledger tests, and that file's opening summary should list them. Their expectations should stay exactly as they are. Keeping compound cases together matters because the ledger's replacement and keeping paths are being consolidated, and those paths need one clear place where they are checked.

The compound test file collects cases where two troubles meet: recording switched off over a span, a trip beginning early, a look resting on an unreadable status, a cut fetch to compare. Two cases of the same kind still live in the story tests. The first, ATripNotSavedIsToldFromANewerOneByItsRecordAfterALongSpan, combines a save failing with DiskFull with the live state going unseen for a long span. The second, ATripSaidLostStaysSaidWhenRecordingIsSwitchedOffDuringItsFetchAgain, combines a held trip fetched again with recording being stopped. Both build their own LedgerRig h and never touch the Story fixture, so declaring them TEST_F(Story, …) gains them nothing.

This matters now because the ledger's endings are being consolidated. In resolveCut, resolveHeld and replaced, the same sequence is repeated: markOpenSpans, gone, then either learn with Reason::NewOutcome or setting known_, then noteSpans. That sequence is folding into a single replacedBy that takes the trip to end. Likewise, saved and keptWithoutFile both end with keptNow, end as Kept, the resets, and syncUnreadable, and that tail is becoming keepingEnds. The first test runs through saved after a held trip is fetched again, and checks the same-versus-newer distinction by counting Said endings. The second runs through keptWithoutFile and then saved. Those are exactly the paths being merged, so I want the tests in the file devoted to crossings of troubles, next to the cut-fetch case that reaches replacedBy.

I could leave the tests where they are and only refactor, but the story file is meant to be single-trouble narratives, so their placement misleads a reader. I could also split each test into smaller ones. That would lose the point of the first test's loop over same, where one setup shows that the record alone tells the same trip from a newer one with an identical outcome. So I move both verbatim as plain TEST(Compound, …) and keep every assertion.

Moving them carries a few adjustments. The lambda in the first test compares against End::Said. That short name is probably available in the story file through a using or alias, but I shouldn't count on it in the compound file, so I spell it TripLedger::End::Said. std::count_if needs <algorithm>, which the compound file doesn't include yet. The header comment gains a clause naming both new situations: a trip said lost fetched again after a long span, or fetched again while recording is switched off. The story file then loses both tests.

What the tests must pin down stays the same. In the first, for the same trip, recovered is set and no Said ending remains. For a newer trip, recovered is empty and one Said ending stands. In both branches said stays at 1. In the second, a record arriving after stop is not kept, keptWithoutFile gives no recovery, and the state remains Held. After restart, the fetch is asked for once more, and the trip, kept then, recovers its word without a second announcement.